The Form 4562 text output keeps its own private helper for writing a named JSON text field, or null when the text is empty. That helper duplicates the one the other report writer uses. The two should share a single helper so the two JSON outputs cannot drift apart.

FormText builds each Form 4562 row as a JSON object for Format::Json. For the class, recovery, convention and method fields it calls a file-local JsonField. JsonField appends `,"name":` and then either null for empty text or the text through AppendJsonString. Another file has an anonymous-namespace JsonText with the same body, except that it takes a string_view. I want one definition, so I am moving JsonText out of that namespace and declaring it in the shared header next to FormText and AppendCsvField. Then I can delete JsonField and call JsonText here. I keep JsonText and not JsonField because its string_view parameter takes std::string row fields just as well, and the header comment can state the null-on-empty rule once.

The output should not change byte for byte, including null for an empty class or method. A test should render a row with some of these fields empty and some filled and compare the full JSON text against what the code gives now. The build also needs this file to include the shared header. I should probably check that no other file still defines its own JsonText or JsonField.